The stake planner works out its plan on the UI thread every time a key is pressed or a cell changes, so a large or slow plan makes typing stall. Typing in the planner should never wait for the plan. A plan that a newer edit has made outdated should be dropped, and a slow plan should show a short "working it out" note without the summary flickering on quick plans. The profit bars should sit inside the grid instead of in a hand-aligned strip beside it. Problems reading or writing the planner's settings file should be reported over the window, not silently ignored.

Today the window holds all of its state in widgets. A QTableWidget keeps the runners, and Recalculate rebuilds a plan::Request from the grid and the line edits through CurrentRequest. Recalculate is wired to every textChanged, itemChanged and button toggle, and it calls plan::MakePlan right there on the UI thread. A `filling_` flag guards against the feedback loop of writing results back into items. The profit bars live in a separate ProfitBars widget, and PlaceBars keeps them level with their rows by computing viewport offsets after every plan, scroll and resize. Settings are read with ReadSettingsFile, and any error quietly yields defaults. On close, ReplaceSettingsFile's result is thrown away.

The typing stall comes from running MakePlan synchronously inside the keystroke handler. I can't just move that call to a thread while the widgets are the state, because the worker would have to read live widgets. So I'll make a plain plan::Planner value the single source of truth. Every user action becomes an Edit that copies the model, applies a change, and returns early if nothing differs. That early return also absorbs the toggles that DrawChoices causes when it checks radio buttons to match the model. The line edits connect to textEdited rather than textChanged, so redrawing them programmatically never feeds back. DrawChoices sets the text only when it actually differs, which keeps the cursor in place.

Replan takes a Request from the model, or shows the "ask for runners" prompt if there is none. It then runs MakePlan through QtConcurrent with a std::stop_token. A fresh stop_source and a generation counter go with each run. A newer edit requests a stop on the older run, and when a watcher finishes with a stale generation its result is dropped. The destructor also requests a stop, so a window closed mid-plan doesn't leave unwanted work running. A single-shot QTimer at kSlowMs shows the "working out" summary only if planning is still under way when it fires. That is why quick plans never flicker. MakePlan probably needs to accept the stop token and give up early, and that still needs a look where it is defined.

For the grid I'm switching to a QTableView over a PlannerTable model, with the bar drawn in its own column by a ProfitBarDelegate. This removes PlaceBars, the resize override and the scrollbar hookup entirely. When the number of rows changes, the old results would land on the wrong runners. So in that case Edit goes through ReplaceRows, which swaps in the model and a result-less view together. Show always resizes the view's rows to the model's row count, so a late or empty view never indexes past the table.

Settings now come from LoadPlannerSettings and go out through SavePlannerSettings with a may_save flag. A small SilentUi subclass reports error numbers as message boxes over the planner window. The constructor therefore needs a MessageBoxes reference, and the main window's ShowPlanner has to pass its boxes_. The header loses the Column enum, ProfitBars and the settings() accessor. It gains model(), view(), planning() and a shown() signal.

Tests can no longer assume a result is ready right after typing. The harness should wait until planning() is false, then check the stake cells, the summary and the "ask for runners" prompt on a fresh window. It should also read the bar column's bar role and its accessible text in place of the old bar list. Pasting runners and Copy stakes should be covered too, and the window should be built with scripted boxes so that any settings report can be checked.